Tests can only speed up serial timing by installing a scaled clock in-process, which doesn't help when a test drives a separate program or a library loaded by name: those still wait in real time. I want an environment variable, TESSARY_SERIAL_TIME_SCALE, to set the default clock's divisor (1–1000), read once per process, with anything invalid meaning real time.

Today CurrentClock returns the installed clock or a file-scope g_real_clock, a ScaledClock with divisor 1, so every process that installs nothing runs at real time. Programs and libraries loaded by name have no way for a test to reach SetClock, so their protocol waits are slow. I'll replace the global with a function-local static ScaledClock built from the environment on first use. Parsing uses strtoul and accepts only a fully consumed, non-empty number in 1–1000; unset, "0", "abc", "10x" and "5000" all fall back to 1. Reading once keeps timing stable mid-run and lets the static initialisation handle thread safety. SetClock(nullptr) now restores this default rather than a strictly real clock, so the header comment needs updating.

The test must exercise a fresh process per case, since the static is latched, so I fork a child per value, set or unset the variable, and compare RealMs(1000) against the expected 1000 or 100. To pin "read once", the child then sets the variable to 2 and checks the result doesn't change, reporting through the exit code modulo 251 with 250 as the mismatch signal. A real-time card round trip elsewhere also gets covered to show unscaled timing still works.